The tone-format settings are spelled `stereo`, `highRate` and `sixteenBit`. Every other setting is capitalised, such as `Volume`, `Pitch` and `PlayOnStart`, so these three stand out. Engine and platform types are also used without their `engine::` or `platform::` namespace qualifiers. The test files should be brought in line with the new names and qualifiers so that they compile again and read consistently.

This DirectSound engine test sets the format flags through `settings::stereo`, `settings::highRate` and `settings::sixteenBit`. It names `ScreenSize` and `frequencyFromCursor` without a namespace, which probably only works through a using-declaration or because those names used to live in an enclosing scope. Now that the settings are renamed to `Stereo`, `HighRate` and `SixteenBit`, and the types sit in `platform::` and `engine::`, the file will not compile. I qualify `kScreen` as `platform::ScreenSize` and call `engine::frequencyFromCursor`. I qualify each name at its use rather than adding `using` declarations, so the file matches the other test and benchmark sources that are getting the same treatment.

The behaviour under test does not change. The chained assignment to the three flags before `make()` still selects stereo, 44100 Hz and 16-bit. It should still yield a buffer of 176400 bytes. The target pitch from cursor 500 on a 1000-pixel screen should still be 5020 Hz. If the tests pass unchanged after the rename, that confirms nothing else moved. I still need to check the remaining sources for any leftover lower-case references.